When the server name field is tidied, every "/" is stripped, so an address the user enters with an encrypted scheme (FTPS, SFTP and the like) loses its scheme and falls back to plain FTP. The user's chosen scheme should survive tidying in lower case, the rest of the address should still be cleaned, and plain "ftp:" should behave as it does today.

TidyServerName trims blanks, then removes every "ftp:", "/" and "\" from the text. That works while FTP is the only protocol. Now the server field can carry a scheme (sftp, ftps and others) that picks the protocol, and FtpServerUrl builds the URL from ParseServerField. Tidying would strip the slashes out of something like "sftp://host", and the scheme could no longer be read back. So I split the scheme off first with SplitServerScheme. If it is anything other than None or Ftp, I tidy only parts.rest and put the scheme back with ServerDisplayPrefix. That gives one canonical lower-case spelling of the scheme.

A plain "ftp:" keeps its old handling, so stored settings tidy exactly as before. Stripping "ftp:" from the rest still applies after an encrypted scheme. I don't try to special-case that. Tests should cover: "SFTP://Host/" becomes the lower-case sftp prefix plus "Host"; "ftp://host" becomes "host"; leading and trailing blanks are still trimmed; and a backslash after a kept scheme is still removed.